The icons the app shows for server kinds, heat levels and insight lines come from names the core hands to the UI, and those names go through a lookup table of Apple-style aliases before reaching the bundled icon set. A name with no drawing quietly falls back to a generic glyph, and the icon test only checks the documented names and the heat icons, so a wrong name in the classifier or the insights goes unnoticed. Every icon name the core can produce should draw, and the tests should fail when one does not.

Today `everyDrawing` builds its list from `Icons::symbolNames()` plus the two heat icons, `icon(HeatLevel::cool)` and `icon(HeatLevel::hot)`, and the brand drawings. Names the core uses elsewhere are not checked: the symbols each `ServerClassifier` rule assigns, the icons on insight attention lines, the idle banner icon. The classifier rules carry Apple-style names such as "bolt.fill" or "cup.and.saucer.fill", and Icons maps them through `symbolTable` to Phosphor names. Some rule names, like "b.circle.fill" or "d.square.fill", are probably not in that table, and the unowned-listener kind uses "eye-slash", which probably has no drawing. Those would end up as the "hard-drives" fallback without anyone seeing it.

The cleaner fix is to drop the alias layer: the core names Phosphor icons directly and Icons resolves them as-is, so the name that reaches the UI is the file that gets drawn. I could instead extend `symbolTable` with the missing aliases, but then two vocabularies have to stay in step forever, and the test would still only guard whatever `symbolNames()` lists. With one vocabulary, the test can simply gather every name the core can emit and draw each one.

So the test collects names from `ServerClassifier::symbols()`, the two heat levels, and the insights. For the insights I build a single `Server` on port 3000 and feed `Insights::attentionLine` a `MemoryGrowth`, a `CpuHog` and an `Exposed` insight, keeping only lines that come back, then add `Insights::idleBanner(...).icon`. These inputs are just enough to produce a line for each kind; the numbers don't matter beyond that. I still need to check that `attentionLine` really returns a line for each of them with these values, otherwise an icon drops out of the list silently. Duplicate names between `symbolNames()` and the classifier are harmless, since each is just drawn again.

`ServerIconPrefersBrandThenApplicationThenSymbol` has to follow the new vocabulary. The Vite and Java kinds become "lightning-fill" and "coffee-fill", and the expected fallback for an unknown symbol becomes "hard-drives", which is what "server.rack" used to resolve to. The field that points at an application's icon source is renamed from `appBundlePath` to `desktopEntryPath`, because on this platform it holds a `.desktop` entry. The scanner fills it only when the owner's bundle path ends in ".desktop". Elsewhere, `ServerClassifier` needs a `symbols()` accessor over its rules. The hidden-listener kind needs a name that draws, and "lock-fill" is the one I'll use.

The test should pin down that every collected name yields a non-null drawing in both colours and sizes the existing checks use. Then any rule, insight or banner that names a missing icon fails here rather than showing a fallback glyph. The server-icon test keeps pinning the order: brand first, then the desktop entry's themed icon, then the tinted symbol, and finally "hard-drives" when the symbol has no drawing.